In the inventory reports window, choosing a group, warehouse or article from a list, or changing the "Desde" date, wipes out other settings the user already made. A "Hasta" date reverts, and a cleared "Todos" box comes back. The user's choices should stay put, otherwise the kardex or stock report covers the wrong range or selection.

Right now each handler on cbGrupos_, cbAlmacenes_, cbArticulos_ and deDesde_ passes only its own new value to logica_ (eligeGrupo, eligeAlmacen, eligeArticulo, cambiaDesde) and then calls muestraCampos() to repaint every box from the logic's state. If the user has edited "Hasta" or ticked or cleared a "Todos" box since the logic last read the form, the logic still holds the old values, and muestraCampos() writes those stale values back over the user's input. The fix is to call leeCampos() at the start of each handler, so the logic takes in the whole form before the one change is applied and shown. I prefer this to having each widget push its own changes into the logic. That would mean wiring every other box, and any box missed would bring the bug back. I should check that leeCampos() reading deDesde_ before cambiaDesde(d) gives the same result, since the date edit already shows d.

The test should open the kardex, set Desde to 1 March and Hasta to 31 March, and choose article 501. Hasta must still read 31 March, and the report should list only movements 9001 and 9002. A second case opens the stock report, clears chkGpoTodos, chooses a warehouse, and checks the box stays cleared.